The daily update that the timer runs does not see a J-Quants API key that was saved through the window's "APIキー設定" into the keyring. It then quietly downloads from the maker's host. It also ignores the download host the user picked in the window. The daily run should find the key wherever the window stored it and, when no --host is given, use the window's chosen host. When it has no key, it should say so on standard error.

Right now cmd_daily decides has_key with jquants::find_api_key, using the environment and HOME. That covers the environment variable and the key file but not the keyring the window writes to first. So a user who set the key in the window gets a timer run that never uses J-Quants. Without a key and without --host, the sync args are hard-wired to "current --host maker", whatever the window chose. I'll switch the lookup to gui::find_api_key_everywhere, which keeps source and error. That way the window, lumenpick-cli's jquants sync and daily all search the same places. If the key is missing, I'll write one line to std::cerr, adding key_error in parentheses when there is one, so a silent fallback becomes visible.

For the host I'll use connection_choice(folders.app_folder).host rather than reading the connection file by hand. It already falls back to "maker" when nothing was chosen. An explicit --host still wins. One edge case matters: the window may have chosen "jquants" while we are in the no-key branch, and that has to map to "maker" or the sync would fail. A test should pin down four cases. With a key only in the keyring, the J-Quants sync is taken. Without a key, a chosen "lan" is passed through, "jquants" becomes "maker", and no choice gives "maker". I still need to check how the jquants sync now picks up the plan from the shared file when daily passes no --plan.